Tests build their own environment by hand. Each fixture stacks a manual main loop with its own setup and teardown for the notification center, application, device, animation log, locale, text measurer and log capture. Test state then leaks between tests when one reset is forgotten. What's wanted is one shared test environment that every test uses, so that each test starts clean and restores global state on its own. The two text field operation tests should move over to it as well.

Right now both TextFieldOperations tests make a ScopedManualMainLoop as a local. That gives them a manual main loop and nothing more. Other suites add fixture code to reset NotificationCenter, Application, Device and AnimationLog. Some set and clear the current Locale, swap in a TextMeasurer and keep the old one to put back, or keep a separate ScopedLogCapture. That reset work is copied from suite to suite, and nothing makes a test do it. I'm moving everything onto one testing::TestEnvironment from support/TestEnvironment.h. It still runs a manual main loop, and it probably also owns the resets, the log sink, the locale option and text-measurer installation.

For this file the switch is mechanical. I replace the include and change each local from ScopedManualMainLoop to testing::TestEnvironment, and I keep the name loop. These tests don't touch the locale or the measurer, so the default environment should do. Because the environment lives in namespace testing inside zorvane, fixtures elsewhere have to write ::testing::Test. The existing assertions on spacer height, the always-shown mode and placeholder colour should pass unchanged. That shows the environment is a drop-in replacement for the old loop.